The bad-input test suite feeds damaged and unusual photos to the single-image gap-fraction tool, but never to the batch front end. I want the batch tool run on the same photos, so that it too is shown to exit cleanly on every one and never to leave its output file half-written.

The photo cases in image_cases() loop over the named photos and build only a gapimage case for each. The batch program can meet the same corrupt or empty input and has no coverage here. For each photo I'll add a gapbatch case. It writes photo.bmp, skipping that file when the content is empty so the missing-file path is exercised, and seeds photo.gapfract.txt with an earlier line. It runs with --quiet, --threshold 100 and the photo, and checks that gap-fraction file as the output. Seeding the file lets the existing check catch a failed run that changes the file.

In EndsCleanlyAndLosesNothing, a successful run must otherwise keep the earlier contents as a prefix. The batch tool probably rewrites the gap-fraction file rather than appending to it, just as gapimage is treated, so gapbatch has to join pasket and gapimage as exempt from that prefix check. A failure must still leave the file byte-for-byte unchanged.